When a page runs through several pattern-based cleanup steps, each step takes plain text and gives back plain text, so the same text gets converted for the regex engine again and again. The pipeline should be able to keep text in its engine-ready form from one step to the next, and fixed patterns should be prepared once and reused. Existing callers that pass and receive plain Text must keep working as before.

Right now the header offers only DeleteMatches(Text pattern, Text text, optional budget). It builds a RegexObject, compiles the pattern against the text, and returns either ReplaceMatches or the unchanged text. Every caller passes plain Text, so chained steps such as markup stripping, blank-line removal and filter rules each convert the text again. Built-in patterns like the tag and blank-line expressions are also recompiled on every call.

I plan to add two overloads that take and return a Subject. One takes a Text pattern with the optional time budget, for user filter rules. The other takes a FixedPattern with no budget, for the built-in expressions. That means this header has to include the fixed_pattern and subject headers. The Text overload will forward by wrapping the text in a Subject and calling ToText on the result, so current callers keep their behaviour. When Create fails, the input Subject comes back unchanged. That keeps the existing rule that a rejected pattern, or one that runs past its budget, is skipped. A test should check that plain-Text and Subject results agree, and that a bad or timed-out pattern leaves the text as it was.